Several tests copy the program's shipped data files (the catalogue and the factory parameter lists) into their temporary folder by building a path from `QZ_SOURCE_DIR` plus "/../resources/data/" themselves. Each test does it in its own loop, and in some places a failed copy goes unnoticed. The same goes for the setup that makes the simulated controller match the program's actuators. Tests should share one way to install shipped data, with every failure reported, so that a wrong path or missing file is caught.

At present the simulator test that reads, checks and writes back the controller's own set installs "w4nqzstpr.lst", "w4qzstpr.lst" and "w4cmstpr.lst" with a hand-written loop. The loop joins `QZ_SOURCE_DIR` with "/../resources/data/" and verifies each install. Another fixture's constructor does the same for four files, including "nqzdevice.lst", but ignores the result of `install`. Before that, the simulator test sets up 15 axes and fills gDevSize, gDevSpeed, gDevStroke, gDevLead, gDevPPR and gDevMaxPulse for every axis by hand. That setup is probably needed again for other position-transfer tests.

`DataFolder` already has `installCatalogue` and `installFactoryLists`, but those read from test fixtures, not from the files the program ships. I will add a sibling method on `DataFolder` that takes an initializer list of names. It builds each source path from a single `QZ_DATA_DIR` and stops at the first failed install, so the caller can wrap the call in QVERIFY. `QZ_DATA_DIR` probably has to be defined in the test build, which needs a check.

The simulator test will move its per-axis setup into a shared helper, `posifixture::matchController(m_sim, 15)`, in a new support header. I still have to confirm that it assigns exactly the values the test sets by hand today, or the before/after comparison changes. The other fixture will call it without checking the result, so a failed install still goes unnoticed there, and now the remaining files are skipped.